The overhead benchmark that compares Quorvel against a direct download prints a single wall-time ratio: the median of per-pair ratios, checked against an aim of 1.02. The downloader's own CPU time varies between runs by more than that margin, so one number can pass or fail on noise, and a reader cannot tell which. The report should show how much the pairs spread and how a different summary compares. It should also show whether Quorvel makes the download wait longer. The default number of runs should go up so the medians are steadier.

The wall-time line in the summary reports the medians of quorvelWall and directWall, plus the median of the per-pair ratios, against an aim of 1.02. The default for --runs is 5, so the median is taken from only five pairs. The downloader's own CPU time jitters between runs by more than two percent. That means the headline ratio can land on either side of the aim for reasons that have nothing to do with Quorvel, and the output gives no way to see it.

I want to keep the median of the pairs as the headline figure, because pairing cancels slow drift in the machine and the network. Next to it I'll print the lowest and highest pair ratio, using std::minmax_element over ratios, and the ratio of the two medians. A ratio of medians that disagrees with the median of ratios is itself a hint of noise. I'll also add a second measure that takes the downloader's CPU out of the picture: wall time minus childCpuSeconds for each run, with the median taken per side through the existing collect and median helpers. The downloader keeps a core busy, so whatever is left over is waiting on the network, the disk or a slow reader. If that waiting time is equal for both sides, Quorvel adds no delay, whatever the CPU jitter does. The option's help text and its default both change to 9, so each median rests on more pairs.

Edge cases are few. minmax_element dereferences iterators, so ratios must be non-empty; that already holds for median(ratios), but it is worth confirming that runs below 1 are rejected. Waiting time could come out slightly negative if the child uses more than one core. That is harmless for a comparison but worth knowing. The benchmark has no test of its own. A manual run should show the spread, the ratio of medians and the two waiting figures in the summary.